Building the per-picture context is slower than it needs to be, because every picture rebuilds the z-scan order table of minimum transform blocks (H.265 6.5.2) by redoing the same bit-interleaving work for every block. That cost grows with picture size and is paid again on every decoded picture, even though most of it depends only on the CTB and minimum transform block sizes. I want this table built more cheaply, with exactly the same values as today for any picture size, tile layout, and CTB or transform block size.

Today `make_pic_context` fills `min_tb_addr_zs` by visiting every minimum transform block in the picture. For each one it derives the raster CTB address by shifting the block coordinates up by `min_tb_log2` and down by `ctb_log2`, looks up the tile-scan address in `ctb_addr_rs_to_ts` and shifts it left by `levels * 2`. It then runs an inner loop over `levels` bits to interleave x and y into the block's z-order inside its CTB. That inner interleave depends only on the block's position within its CTB, so the same `side * side` values are recomputed once per CTB, and again on every picture.

My plan is to compute the inner z-order once into a small table of `side = 1 << levels` squared entries. Then each row is filled with a plain add: the CTB's tile-scan address shifted by `levels * 2`, plus the table entry at `x & (side - 1)`. Since `levels` is `ctb_log2 - min_tb_log2`, the CTB column is `x >> levels` and the CTB row is `y >> levels`, which match the old double shift. I also take row pointers into the output, the CTB row of `ctb_addr_rs_to_ts` and the inner table, so the inner loop does no multiplies. I keep the inner table in a local vector rather than caching it across pictures. It is tiny, and this keeps the function free of extra state.

Edge cases: when the picture width or height is not a multiple of the CTB size, the last CTB column or row is partial. `x >> levels` still indexes a valid CTB there, probably because `width_in_ctbs` rounds up. When the CTB equals the minimum transform block size, `levels` is 0 and `side` is 1, so the inner table is a single zero. A test should check the table against the direct 6.5.2 formula for several CTB and minimum transform block sizes, for sizes that are and are not multiples of the CTB, and for a multi-tile layout.